The palette test does not cover the history window or the export dialog, so a regression in their colours or contrast could go unnoticed. Both should be checked, the way the other tool windows and dialogs are, with their main controls named.

PaletteTest's data table lists each window by its object name and the child controls whose palette it inspects. Each row also gets an action that opens the window, such as dialog(&SectionListWindow::MVParameters) for the File Parameters form. The history window, reached through MVHistory, and the export dialog, reached through MFExport, are missing from it. Since the accessibility test is also getting "HistoryWindow" in its list of named windows, the palette check should follow.

I am adding two rows. "history" opens HistoryWindow with tool(&SectionListWindow::MVHistory), since it is a tool window and not a modal dialog, and checks Label1 and RestoreSection. "Export" opens ExportDialog with dialog(&SectionListWindow::MFExport) and checks FormatBox, SectionsList and ExportButton. These object names still need checking against the real widgets, because a wrong name would make the row fail for a reason other than colour. The test should confirm that each listed control follows the palette like its neighbours.